When a profile walk stops because a model rule or the model's completion (the Hardening Soil cap fit, for instance) rejects the next value, the uncertainty report calls the parameter "not identifiable", as if the data were too thin. That is misleading. The parameter is held in place by the fixed parameters the rule reads, not by the curves, and the engineer should be told so and told which rule it is. Separately, a linearised 95 % interval that runs past a parameter's bounds is reported as is. It should be cut to the bounds, with a note that the linear estimate is poor there.

Right now `NotIdentifiable` marks a profile side as open when its end is `kBound`, `kFailed` or `kBudget`, unless the best value sits within `kNearBoundShare` of the range from that bound. Every `kFailed` side counts as open. A side fails when the tests cannot be simulated. That can happen because the solver truly cannot run, or because a model rule or the completion refuses the point. Only the first is a lack of information. The second is a wall set by other parameters, and lumping it in with "not identifiable" sends the engineer to collect more data when they should free or change the parameters the rule reads.

The side walk is gaining `wall` and `wallAt` on `ProfileSide`. `wall` is the static text of the rule that rejected the last point. `wallAt` is the last value that passed it. These are filled only when the rejection was not the out-of-bounds reason. So in `NotIdentifiable` I exclude a failed side whose `wall` is set, and a new `Walls` pass emits one `kWall` flag per such side. That flag carries `upper`, the rule text and the wall value. It also sets `atWall` when the calibrated value lies within the same 1 % share of the range, which is the threshold already used for bounds. Reusing `kNearBoundShare` keeps "at the edge" meaning one thing everywhere. I considered keeping the not-identifiable flag and attaching a reason to it. A separate kind is cleaner, though: it gets its own summary key and its own sentence, and consumers filtering on `not_identifiable` stop seeing these cases. I skip a side when `wallAt` is missing, even if `wall` is set, so the flag never carries a meaningless value.

Clipping is a separate fix. When the linearised `low95` or `high95` crosses a bound, the reported interval pokes outside a box that lies inside the physical range. `Clip` replaces the crossing end with the bound and records what was cut. `lowOpen` and `highOpen` mark which sides were cut, and `upper` is set if the high side was. `value` holds the original low end, or the high end when only the high side was cut. It may run before or after `NotIdentifiable`: the non-profile branch there tests `low95 <= lower && high95 >= upper`, which clipped ends still pass. With non-finite ends `Clip` returns early, because an infinite standard error is already reported as not identifiable.

`FlagKey` needs the keys "wall" and "interval_clipped". The summary comment should list them too. The report sentence reads `lowOpen` to pick "lower" or "upper". That means when both sides are clipped it names the lower bound and `value` still holds the low end, so the sentence stays consistent.

Tests should check several things. A profile side failing with a wall gives a `kWall` flag, and not `kNotIdentifiable` for that side, with `atWall` true or false around the 1 % threshold. A plain `kFailed` side with no wall stays not identifiable. A `low95` below the lower bound gets clipped to it, with the original value kept in the flag, and the same holds for the upper side. An interval cut on both sides yields one flag with both sides open and the low value.